When a window is opened and fitted to its table's columns, it can appear on the wrong monitor, partly off-screen, or taller than the screen. It should open on the screen the user is working in, stay within that screen's free area horizontally and vertically, and be placed fully inside it, so nothing is cut off.

Today fitWindow works out how much wider the window must be for the view's columns. If no extra width is needed it returns early and never touches size or position. Otherwise it widens against window->screen(), capped at that screen's available width minus a margin. For a freshly created window, that screen may not be where the user is working. The height is never limited, and the window is never moved, so it can stay taller than the screen or hang off an edge.

I'll take the screen from QApplication::activeWindow(), the window the menu was used in, and fall back to window->screen(). If there is still no screen, I only widen and stop. Otherwise I inset the available geometry by 20 on each side, clamp both width and height to it, and centre the window in it. I drop the early return, because a window that needs no extra width still needs clamping and placement. A test should check that an oversized window ends up inside the inset area and centred.